The input box dialog is laid out in fixed 96-DPI pixels. On a monitor scaled above 100 %, the prompt, the OK and Cancel buttons and the edit field keep their small 96-DPI sizes. Their font does not follow the monitor's scale either, so the box looks cramped and its text may be clipped. I want the input box to lay out its controls, its font and its overall window size for the DPI of the monitor it opens on, the way the forms, the inset panel and the tip window are being made to do. Users on high-DPI displays should get a readable, well-proportioned box.

Today `lay_out_input_box` calls `add_control` with raw pixel coordinates. The prompt static is at 10,10 with size 262×60, the buttons are at 280,10 and 280,40 with size 70×24, and the edit is at 10,80 with size 340×22. Each control gets the font that `input_box` made with `make_control_font()` before the dialog existed. Then the window size comes from `AdjustWindowRectEx` applied to `input_client_width` × `input_client_height`. None of these values knows the monitor's DPI. The font is made at whatever DPI the helper assumes. `AdjustWindowRectEx` measures the frame at the system DPI, not the window's. So on a scaled monitor everything is undersized, and the frame may be measured for the wrong scale.

The fix belongs inside the layout step, because that is the first moment the box window exists. Only then can I ask for its DPI. I will get a `DisplayScale` from `window_scale(box)` and keep the layout numbers as they are, treating them as 96-DPI measures. `add_control` will take a `Rect` plus the scale and pass each of x, y, width and height through `scale.scaled`. That keeps the literal layout readable and in one unit, and it matches how the other windows are being converted. Their widths and margins stay declared at 96 DPI and are scaled where they are used. Scaling every literal at the call sites would scatter the conversion and make it easy to miss one.

The font has to move as well. `make_control_font` now takes a DPI, so `input_box` can no longer build the font up front without a window. I will drop that call there and build the font in `lay_out_input_box` with `make_control_font(scale.dpi)`. The result goes into `state.font` so the state still owns it for the life of the dialog. All four controls get the same handle.

For the window size, I can't just scale the result of `AdjustWindowRectEx`. The non-client frame does not scale linearly with the client area, and that call ignores the window's DPI. I will use `frame_for_dpi` with the box's style, its extended style and `scale.dpi`. Then I add the frame's extent to the scaled client width and height. Centering still uses `SM_CXSCREEN` and `SM_CYSCREEN`, as before. Whether that is right on a secondary monitor at a different scale probably deserves a look later. It is not part of this change.

Edge cases: at 96 DPI `scaled` should be the identity, so the box should look the same as now. Rounding at fractional scales like 125 % or 150 % comes from `scaled`, and neighbouring controls should still line up because each coordinate is scaled independently from the same grid. I am not handling `WM_DPICHANGED` for the input box. It is modal and short-lived, and it opens at its monitor's scale. If it is dragged to another monitor it keeps its first scale, which is acceptable for now. The forms are the windows getting live rescaling.

For tests, the forms test drives `WM_DPICHANGED` and checks rectangles and font heights at 192 DPI. For the input box, a test should check that at 96 DPI the edit sits at 10,80 with size 340×22 and the font height is unchanged. Ideally a second test runs under a 2× scale and sees doubled control rectangles and a doubled font height. Forcing the initial DPI of a modal dialog in a test may be awkward, so at least the 96-DPI identity should be pinned down.